The weekday code in this file still resolves a descriptor's work week from its weekend flags alone. The counting and stepping code now resolves it from the whole descriptor. This file should do the same, so every path agrees on which week a WEEKDAY descriptor uses.

Today `ReferenceLine::periods_of` calls `intv::work_week(d.weekend)` and `weekday_same_position` calls `intv::work_week(d->weekend)`. The weekday count and step functions elsewhere now call `intv::work_week(*d)`. If the two forms can resolve to different weeks, or the weekend-only form is going away, this file either stops compiling or drifts from the counter and stepper. The risk is that a reference line no longer matches its own descriptor, or that the same-position check steps on a different week than `weekday_step`. So I pass the descriptor at both call sites, the same way the other code does, rather than keep a weekend-only path beside it.

`periods_of` compares addresses: `week == &intv::work_week(d)`. That holds only if the lookup returns the same object for equal descriptors. I still need to check that against the new form. The guard in `weekday_same_position` stays as it is: it rejects a week whose count is 0 or disagrees with `d->working_days`. A test should pin that a reference line built for a WEEKDAY descriptor reports `periods_of` true for that same descriptor. It should also check that same-position results match `weekday_step` for a few weekend patterns.